The two conversion paths in convert_midi (arranged and plain) each finish their report by hand. Each computes the song's exported size and then notes the programs and controllers the file holds but never plays. Having both paths repeat the same closing steps invites drift if one is later edited without the other. Both paths should finish their reports the same way, from one place, with no change in what the report contains.

At present, each branch of convert_midi ends the same way. It sets report.size from songfile::export_size(result.module), then calls note_what_is_not_played(performance, result.report), which appends programs that are not already listed, plus the controllers set. The arranged branch does this after moving the arrangement's module and report into result. The plain branch does it after filling in patterns and orders. The pairing is easy to break: someone could add a third finishing step to one branch and forget the other. Or size could be taken before the module is final.

I'll fold both steps into one helper that takes the Performance and the whole Conversion. Size depends on the module and the notes depend on the report, so passing only the report is no longer enough. Order matters: the helper must run after result.module is set in both branches, and it does, at the very end. The existing tests should still pass as they are. A useful test checks that both paths report the same size that export_size gives for the returned module, and that repeated program changes are listed only once.